The mixing engine is built into the plugin class itself. Its audio-thread code reads the plugin's parameter mirrors and host time info directly, and the sender-side channel exchange paths do the same. Because of this the engine cannot be built, driven or tested apart from the plugin and host framework. The engine should run on its own, with every setting handed to it for each block, and it should mix exactly as it does now.

Right now HandOverInput and ProcessSenderBlock are members of Varnolt. They read mPluginMode and mReverseMixing straight from the plugin's Relaxed mirrors. The other engine paths do the same with mWriteAutomation and mDAWSync, ProcessAutoMixer calls GetTimeInfo, and ProcessBlock calls NInChansConnected. That ties all the mixing code to the plugin class and to iplug. I am moving this code into an Engine class in engine/Engine.h. Each entry point takes a const EngineSettings& that the plugin fills once per block. The plugin then includes the engine and listens for its events. I could have had Engine keep a back-pointer to Varnolt and keep reading the mirrors. I am not doing that, because the engine would still depend on the plugin and one block could read a mix of old and new values. A snapshot passed by reference keeps every value fixed for the whole block.

In these two functions the change is small. SlotOfMode uses s.pluginMode (settings.pluginMode in ProcessSenderBlock), and the reverse-mixing early return uses s.reverseMixing. The behaviour stays the same. Reverse mixing still empties the exchange ring and returns, and a missing gChannelExchange still returns early. The callers have to change as well. ProcessAutoMixer passes s into HandOverInput. Whatever calls ProcessSenderBlock needs a look so it passes the same settings. The engine test rig moves under tests/engine, and the reference mixer reads EngineSettings. A test should check that sender mode maps to the right exchange slot and that reverse mixing leaves the slot empty, both now driven only by the settings struct.